The shared enum-text helpers don't say how to use them or what they do at the edges: what happens when a value has several rows, what comes back on a miss, and whether parsing ignores case. Callers moving their own name tables onto them need this written down.

Right now enum_text walks the table and returns the text of the first row whose value matches, or an empty view if none matches. enum_value returns the value of the first row whose text compares equal, or nothing. Those semantics already support aliases: the first row for a value is its canonical text, and later rows only affect parsing. But the header's only explanation is the two-line preamble. Callers such as the input-format table, whose own comment describes canonical-plus-aliases, and the catalog-source table are being moved onto these helpers. The input-format to_string used to fall back to "auto" on a miss and will now get an empty view, so the miss behaviour must be stated where people read it.

I'll document the behaviour rather than change it. That means a short usage example, the alias rule, and one comment per function giving its miss result and noting that text matching is exact and case-sensitive. Tests should check that an alias parses but never prints, that an unknown value gives empty text, and that text differing only in case does not parse.